The walled garden's lawn is flat. A football left near a wall or in a corner stays stuck there, and the player cannot get behind it to push it out. The goal in the west wall gives a football nothing to steer towards it. The garden should instead guide a resting ball back towards its middle, away from walls and corners. A ball pushed west should keep its line into the goal and not be sent back. The east gateway must still let the player in and out. The walls have to stand high enough above the raised ground to keep a ball in.

Today `enclosure` builds the garden and the yard walls the same way, both at `kEnclosureWall` (1.3) high, and the garden has no floor model of its own. The ball sits on whatever ground lies under it. Nothing in the garden's models pushes a resting ball anywhere, so a ball that ends up against a wall or in a corner stays there, and the player cannot get round it. The gate's height also comes from the shared wall height.

I want a lawn shaped like a shallow bowl, so physics does the herding. It should be flat in the middle, out to `kLawnFlat`, and rise quadratically by `kLawnRim` at the inner wall faces. The slope then steepens towards the walls and rolls the ball inward. For the distance I take the max of |z| and x clamped at zero. That makes the bowl square, matching the walls, so corners rise no lower than the walls beside them. It also leaves everything west of the middle at the height it has along the x = 0 line. The result is a trough running level to the west wall, so a ball headed for the goal keeps its line. A round bowl would fight the square corners, and a trough fixed only near the goal would still turn balls aside. The other file now offers `MeshBuilder::surface`, which samples a height function on a grid and gives normals from central differences. A 22-cell grid over 11 units puts a vertex every half unit, fine enough for the quadratic.

The west wall is filled apart from the goal mouth. Either side of the goal I put a brick raised bed from `kBedGap` to the wall along z, and from `-half` to `-kGoalMouth` along x, with a hedge box slightly inset on top. The sides of the trough are then walls rather than slopes, and a ball in the trough is not steered back. I build the bed corners with min/max of zNear and zFar so the box comes out well-ordered for both signs.

Since the lawn rim sits at `kLawnBase + kLawnRim` at the walls, the east gateway needs a stone sill at that height to meet it. Outside it, a ramp runs `kRampLength` down to the ground. I close the ramp's two sides with triangles, written as faces with a repeated corner. I flip the winding for the −z side so both triangles face outward; that needs checking against `face`'s winding in practice. The walls now stand on raised ground, so the garden gets its own `kGardenWall` (1.6). `enclosure` therefore takes the height as a parameter, and the yard keeps 1.3. The gate stands on the sill, so its leaf height becomes the garden wall height minus the sill height minus the small gap. The floor becomes a new recipe, "gartenboden.qtz". Whatever places the garden probably needs to load it too, and that still needs a look.

The raised walls and lawn interact with the camera. The camera change, where the eye rises over broad obstacles before pulling in, is the reason a 1.6 wall is still fine for the view. The return rule in the collect-box trigger covers a ball that escapes anyway.

Tests should pin down a few things. The lawn height at the middle should be `kLawnBase`, and at the inner wall face along the east side `kLawnBase + kLawnRim`. Height should not change with x for negative x on the middle line. The sill top should meet the lawn rim. The generated model files should build without degenerate boxes for both bed sides. Ideally a ball dropped near a corner in a physics test should end up nearer the middle.